Every call to the application server goes through a full JSON document twice. Each argument, including large data packets, is first built into a document and then dumped to text. The reply is parsed into a document and only then turned into variants. For big packets this doubles the work and the memory on both sides of the call. Requests and answers should be written and read in one pass, straight between variants and text. The wire format, error messages, token-expiry retry and by-reference string parameters must keep behaving as they do today.

Today TNetConnection::Call turns each Arg into a nlohmann document with rt::ToJson and collects them in a params array. EncodeRequest wraps that array in the JSON-RPC envelope and dumps it. The reply body goes through json::parse with exceptions off. ErrorOf then looks for an error, VariantFromJson converts result.value, and result.params is walked so that string echoes land in by-reference arguments. For a packet argument the full tree is built only to be serialised again at once, and the answer is built as a tree only to be converted again. That is the cost I want gone.

The runtime side now offers a text writer (rt::EncodeVariant appends JSON straight to a string) and rt::DecodeRpcAnswer, which reads a response in one pass into an RpcAnswer. So I add an EncodeCall helper beside EncodeRequest. It writes the envelope by hand and joins the EncodeVariant text of each argument into the params array. I keep the method name going through json(method).dump with the replace handler so it is escaped exactly as before. I keep EncodeRequest and ErrorOf rather than rewriting them, because they probably still serve the sign-in path, and that path's small payloads don't justify the churn. I also lift the fallback text "Falha no servidor de aplicação." into a constant, since ErrorOf and the new path both need it.

Ordering around the id matters. Before, next_id_ was consumed only after encoding succeeded, because the increment sat inside the EncodeRequest call after the try. I pass next_id_ into EncodeCall and increment it after the try, so an argument that cannot travel still returns "Argumento inválido para …" without using up an id. EncodeError should still be caught by the catch of std::exception, but I should confirm it derives from one.

On the reading side, DecodeRpcAnswer throws DecodeError only when the text is not a JSON object. That maps onto the old "Resposta inválida do servidor de aplicação (HTTP n)" failure. The expiry check becomes is_error with error_code equal to kNotSignedIn, and the single re-sign-in retry is otherwise untouched. An error fails the call with error_message, or the fallback text when the message is not a string. The code falls back to 0 when it is not an integer that fits in an int, which matches what ErrorOf did for non-integer codes. An "error" member wins over a "result". A result that is ill-formed no longer throws out of at(). It comes back in problem, and I fail with "Resposta inválida do servidor de aplicação: " followed by that text, so the prefix stays the same. By-reference targets are written only for echoed params of Variant type String, and only up to the shorter of the two lists, as before.

One difference to keep in mind is that the reader now works under the default DecodeLimits. An answer that the old DOM parse would have accepted could now be refused if it goes past those limits. That seems right for a client, but it is worth stating.

Tests should pin the request text so that it parses equal to the old envelope: the id, the method as "server.method", and params in order, including a packet and awkward strings. They should check that a bad argument leaves next_id_ unchanged. On the answer side, they should cover an error with and without a string message, the expired-token retry happening exactly once, a result missing value or params giving the "Resposta inválida…:" failure, a non-object body giving the HTTP-status message, and by-reference strings updated from the echoed params while non-string echoes are ignored.